The central plugin registry still lists android_gradle, markdown and sql as bare inline rows with hard-coded priorities (80, 110 and 110) and empty forwarding lists. Most other plugins already supply their own identity from their own types header. Because of this, those three plugins' names and priorities live in two places and can drift apart. Each of these plugins should become the single source of truth for its registry identity, like the plugins already migrated. The registry size and ordering should not change.

The REGISTRY array holds 45 RegistryRow entries. RegistryRow is an alias for core::plugin_dispatcher::PluginIdentity. Many rows are already references like plugins::json_plugin::IDENTITY or plugins::maven_plugin::IDENTITY, each pulled in through that plugin's types.h. Others are still literal triples: a name, a priority and an empty list. android_gradle is {"android_gradle", 80, {}}, markdown is {"markdown", 110, {}}, and sql is {"sql", 110, {}}. I'm moving those three to the same pattern, so the plugin owns its name and priority and the registry only collects them.

The change in this header is small. I include plugins/android_gradle_plugin/types.h, plugins/markdown_plugin/types.h and plugins/sql_plugin/types.h, and I replace each literal row in place with the plugin's IDENTITY. Keeping each row in its current position keeps the array order and the 45 count unchanged, so the std::array size needs no edit. The bigger work is elsewhere. Each of the three plugins needs a types.h that defines an inline constexpr IDENTITY of type PluginIdentity. Its values must match what the registry holds today: the same name string, priority 80 for android_gradle, 110 for markdown and sql, and an empty forwarding list. If any of those headers or namespaces already exist, I still need to check their contents. I also need to confirm the build target for the registry depends on those plugin libraries so the includes resolve.

I could leave the literals and add a static_assert comparing them to the plugin values. That would keep the duplication I'm trying to remove, so direct reference is better. The IDENTITY values must be usable in constant expressions, or the constexpr array won't compile. Tests should check that the registry entries for android_gradle, markdown and sql still have the same names, priorities and empty forwarding targets as before. They should also check that REGISTRY still has 45 entries with unique names, so the migration can't quietly reorder or rename anything.